The simulated Mac's machine description can't say anything about a battery, the wall clock, the time zone, or where the app bundle is installed. Scenarios therefore can't test laptop versus desktop behaviour, a worn battery, a missing or slow system_profiler, optimised charging, adapter wattage, or anything that depends on the local date and time or the bundle's location. The machine JSON should accept these settings. A "battery": null entry should describe a desktop. Out-of-range or malformed values should be rejected with a clear message that points at the offending field, the same way the existing keys are handled.

At present, parseMachine reads display, locale, keyboard layout and other-application hotkey settings from the root object. Each key goes through helpers such as intField, boolField and stringField, which take a default and a location string and report problems through fail. MachineDescription is gaining an optional BatteryDescription, wallClockStart, secondsFromGMT and bundlePath. Their defaults are a laptop at 95%, a Seoul clock and /Applications/Nightlid.app. Without parsing, none of these can be overridden from a scenario file.

The battery is tri-state. If the key is absent, the default laptop stays. If it is explicitly null, I reset the optional to get a desktop Mac. If it is an object, I start from a fresh BatteryDescription, so every unspecified field keeps its struct default, and I fill it through objectField under the location "machine.battery". I could merge into the existing d.battery instead, but it is always either the default or null when parsing starts, and a fresh struct is clearer. profilerMaxCapacity needs the same absent/null/value handling, because null means system_profiler prints no "Maximum Capacity" line at all. Bounds: percent is 0–100, watts is 1–1000, profilerMaxCapacity is 0–1000, and profilerSeconds is 0–60, which keeps a scripted sleep from stalling the child process run by runTool. wattsFrom is a closed set of "adapterDetails", "portController" and "none", and I list all three in the error message. A few fallbacks pass literal false or 0 rather than the struct field. Those values equal the struct defaults, except profilerMaxCapacity's 0, which is only used when the key holds a value, so they behave the same.

wallClockStart is capped at 253402300799, the end of year 9999 in Unix seconds. secondsFromGMT is limited to ±14 hours, which covers every real zone. bundlePath has to be absolute, must not contain "/../", and is limited to 1024 characters. It is mapped into the machine's folder tree, and writeMachineFiles copies the helper under that path, so I don't want it walking out of that tree. An empty path fails too. The other side is already prepared: writeMachineFiles writes the profiler script and the power-management plist from these fields, VirtualMac sets the bundle path on paths, and SimBattery consumes the battery description.

Tests should cover: the default machine parses unchanged; "battery": null yields no battery and no system_profiler; a partial battery object keeps defaults for the missing fields; a bad wattsFrom, percent 101 or profilerSeconds 61 fails with the matching "machine.battery.*" path; a relative or "/../" bundlePath fails; and secondsFromGMT beyond 14 hours is rejected.